Several test files no longer match the project's formatter layout. Some initializers and expressions run past the column limit or are wrapped where they would fit. A formatting check, or the next developer to run the formatter, shows unrelated churn. The tests should be reflowed to the formatter's output with no change in behaviour.

In the test PolygonFileOfTwelveVerticesIsCutToNine, the `resetting` initializer puts three strings on its first line and the last string alone on the next. That breaks the list at a different point from where the formatter would. Other test files have the same kind of drift. A `read_with` call and the `location_catalogue` concatenation are split although they now fit. A long ternary for `bounds` is not split. A twelve-entry `box` list is packed in columns where the formatter probably wants one entry per line. The cause is probably that the files were edited by hand, or under a different formatter setting, and never reformatted.

I will run the formatter over these files rather than adjust lines by hand. Hand edits would drift again at the next run. This is whitespace only. Each string, its order and each expectation must stay exactly the same. In particular, the `resetting` sequence passed to std::search must keep its four elements in order. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are the proof.